The name of the fixed colour palette used across the dialogs says "window", but the same colours also go to label text, button captions, group-box titles and panel backgrounds. The name misleads readers and should say what the palette really is, with every dialog updated and looking the same as before.

In this dialog's constructor, TForm2 gets its teal frame through SetUpDialogFrame with WindowColour::Teal and its version label's yellow text through SetTextColour with WindowColour::Yellow. The other dialogs use the same enum in the same way: TForm3, TForm5, TForm6 and Tnov pass it to SetUpDialogFrame, AddLabel, AddGroupBox, SetBackground and SetCaptionColour. Only some of these uses colour a window, so the name WindowColour says less than the palette does. I plan to rename it to ScreenColour, meaning a palette of fixed screen colours. The enumerator names Teal, Yellow, Navy and Silver stay as they are, so no colour changes.

I prefer a plain rename to a scoped alias for the old name. An alias would keep both names alive, and the wrong one would keep spreading. Beyond the call sites, the enum's own declaration and the parameter types of the helper functions must change in the same step. I still need to check any colour-lookup code or other files that mention WindowColour. Correctness here is mostly a clean build with no WindowColour left anywhere. If there are widget tests, they should confirm that Label2's text is still yellow and the frame is still teal.